Titration curves and pI values can only be computed with four pK tables today: the settings' own, EMBOSS, Bjellqvist and Lehninger. Other well-known published tables, such as Grimsley, Rodwell, Solomon, Sillero and Dawson, are missing, and so are tables fitted to measured isoelectric points of peptides and of proteins. Users comparing pI predictions need all of them, offered by name on the command line and in the dialog, with messages that list every valid name.

The header's PKaSet enum has four values. kPKaSets lists them in the order the lists offer them. PKaSetByName matches "settings", "EMBOSS", "Bjellqvist" or "Lehninger" in any case, and PKaSetName goes the other way. Adding a table means a new enumerator, a new entry in kPKaSets and a name. I am adding five published sets and two sets fitted to measured pIs of peptides and of proteins (from tools/fit_pka.py), named "fitted-peptide" and "fitted-protein". The implementation file holds the values in group order with citations, and the fitted ones come from an included file. A namedPKs switch should return the right table and fall back to Lehninger for Lehninger and Settings.

Messages that spell out the valid names go stale every time a set is added. So I want a PKaSetNameList that joins every name in kPKaSets with ", " and a final " or ". I also want PKaSetByName's comment to point at PKaSetName rather than repeat the list. The CLI help text for --pka-set is literal, so it still has to be updated by hand. Every switch over PKaSet needs the new cases, or compilers will warn. Tests should pin down the round trip of name to set for each of kPKaSets, case-insensitive lookup, the exact list string, and that each set gives its own table. The titration page and dialog can then compare several sets at once.